The parallel compressor runs in strict rounds: the threads parse a round's segments, then every thread waits while the calling thread joins the round, and then the segment writes go out as a second shared step. Workers sit idle at the tail of every round and during the join, and the next round's input isn't read until the previous round is fully written. On many cores this wastes a large share of the available parallelism. Worker threads should keep parsing the next round while the current one is finished and written. The output must stay byte-for-byte the same.

Today each round goes through fixed phases. The calling thread loads the window with Load, lays out the segments, then calls RunStep with an even step to parse. RunStep publishes the step, takes a share itself through Share, and waits on FDone. Then it joins serially and calls RunStep again with an odd step so the threads write segments into FOut. FTicket carries the step in the high half, and the next segment in the low half. Because there is only one set of segments and one window, nothing of round n+1 can start until round n is written and sunk. That forces a barrier at the end of each parse, and another one at the end of the write.

The fix is to overlap the rounds. Once every segment of round n has been taken (not finished, only taken), the calling thread can lay out and load round n+1 and publish it. Workers that run out of round n work then move straight on. This needs two of everything a round reads or writes while a neighbouring round is in flight: two sets of segments (SetOf picks by round & 1), two input windows, and two done counters. With only two sets, round n+2 can't be published until round n is joined and written. That holds, because publishing happens only after the caller has finished the previous round's join and write in the loop.

I'm also dropping the parallel write step. The WriteSegment calls become a serial loop on the calling thread. The point is to keep workers busy on the next round's parse rather than pull them back for a short copy. The ticket now only ever means "parse round r", so there's no parity encoding. Rounds are numbered from 1, so that a ticket of 0 never matches a live round.

The window can no longer be reused in place with memmove, because the previous round's window may still be read by late parsers, and by the join. So Load copies the overlap from the other window: from w.First up to last.To, offset by w.First − last.First. It then reads the rest from FSource. For round 1 there is no previous window, so I guard with round > 1. The early rounds start at First 0 and may fully overlap, so the condition last.To > w.First is what decides. The block size stays WindowSize + roundBytes + Lookahead, and that covers both windows. FBlocks.reserve has to double its segment term, since the segments double.

While the caller waits for round n's last segments, it shouldn't just sleep. AwaitParsed parses segments of round n+1 through ParseOne until round n is parsed or none are left. After that it does a condition wait on FDone for round n. For the last round there is no next round, so it waits directly. Publish resets FDone for the new round's parity. That is fine, because the old counter of that parity belonged to round n−1, which has already been consumed. A worker still parsing round n increments FDone[n & 1], which the reset doesn't touch.

Some edge cases. The final round returns oprDone right after sinking, with no further publish, and StopWorkers presumably still runs from the caller. A Load failure on the next round returns early while workers may still hold round n segments, so the shutdown path needs a look to make sure it waits for them. Segments past FSize get Start equal to End equal to roundEnd, as before. For tests: the compressed output should be identical to the single-threaded result across sizes that give one round, exactly two rounds, a partial final round, and inputs shorter than WindowSize. Several thread counts should be covered, including one thread where the caller does everything, and a source that fails on the second round's load should return oprSourceFailed cleanly.